Agent pictures shown in the chat are downloaded again every time they are drawn, because nothing keeps their bytes between runs. The widget should keep those pictures on disk, within a size limit, so it can draw them again without refetching. Logging out must still remove everything the widget wrote, including these kept pictures.

Today the widget owns six folders in the documents directory: downloads, recordings, previews, voice messages, transfers and outgoing. They are listed in `widgetFolderNames`, and logging out removes each of them. Picture bytes that could be refetched have no home of their own. If I put them in an existing folder, like Transfers, their lifetime would get mixed up with downloads that are still in progress. So I am adding a seventh name, "Caches", for bytes that can be fetched again, and growing the array to seven. The picture store will keep its files under Caches/Pictures, named by the SHA-256 hex of the address. That is why the hex-hash helper moves out of the voice message cell into a shared digest function.

Because the name goes into the same array, the existing logout cleanup should cover Caches without any change of its own. I'll extend the WidgetFiles test to plant a 64-character file under Caches/Pictures and check that Caches and Outgoing are both gone after logout. The host's files that sit next to them must stay. A scenario test should also draw an agent picture before logging out.